A semicolon-separated supplier list whose Notes column holds texts like "Rabatt 2,5 %" gets the wrong delimiter proposed. It comes out as a comma file, and every record falls apart at the decimal comma. This gets worse when a few notes also contain "; netto". The titles line, parted only by semicolons, should be enough to show what the file is. German users import exactly such files. The proposal should also keep proposing commas for real comma files. For semicolon files whose prices use a decimal point, it should propose the point as the decimal mark.

Today mostHoldCommaDecimals counts a record as holding a decimal comma only when one of its fields, trimmed, matches commaDecimal as a whole. A note such as "Rabatt 2,5 %" never matches, because the number sits inside text. So a semicolon file whose only numbers live in its notes gives the comma no reason to be rejected. Split by commas, each of those lines becomes two fields, "…;Rabatt 2" and "5 %", evenly wide. Split by semicolons, the rows with "; netto" come out one field wider than the rest. I expect the proposal then leans towards the comma, since commas look like the tidier delimiter, though I want to confirm that against the scoring.

The first fix is to treat a comma between two digits anywhere inside a field as a decimal comma, just as a field that is only a number is. The pattern "[0-9],[0-9]" is narrow enough that "frei Haus, netto" or "Lager, Tor 3" do not count. Those commas have a space after them and no digit before them.

The second piece of evidence is the titles line. Take "CompanyName;SalesContact;EmailAddress;City;Notes": semicolons split it into several names, while commas leave it whole. If the first record splits into two or more fields under one delimiter, each a plain name, the others leave it as one field, and most records are as wide as it is, that delimiter is almost surely the file's. This matters for the case where every note holds a comma but only some hold digit-comma-digit. There the decimal-comma count alone may not reach a majority. The "commas in every note" row exists to pin that down. I prefer this to simply favouring semicolons whenever they appear, because real comma files with semicolons inside quoted notes must keep the comma.

The edge cases in the test data need care. First, a comma file whose notes are quoted, like "\"Rabatt 2,5 %\"" or "\"Skonto 1,5 %; netto\"", must stay comma: its quoted fields parse intact under commas, and a source of semicolon must not win. Second, a comma file with decimal points and a comma titles line stays comma. Third, titles parted by commas above semicolon rows with decimal commas ("Oak Ltd;2,5") must still go to semicolon. There the titles line would argue for the comma, so the decimal-comma rule has to outweigh it. Fourth, a file with no titles line, only the "Rabatt 2,5 %" notes, must reach semicolon from the in-text decimal commas alone.

The proposed format also carries a decimal mark. A distributor catalogue with semicolons and prices like "2.35", or quoted prices with a currency such as "EUR 1.25" and "4.10 EUR", should be proposed as semicolon with a point. Assuming a semicolon implies a comma mark would misread those prices. Whether the mark detection already handles currency-wrapped numbers needs a look. The product import form's tests probably lean on this too, since the mark there is now proposed from the prices and left editable.

In proposedFormat_data, each new row gives the lines, the source's format, and the expected proposal. The rows cover titled and untitled semicolon files with in-text decimal commas, notes with ordinary commas, the quoted comma file, and the two decimal-point semicolon cases. Together they fix both the delimiter and the mark, so a later tweak to either rule shows up at once.